The rig's fake capture card is supposed to behave like a real sound card, whose clock alone decides when frames arrive. Today the writer thread paces itself against the system clock and drops periods that do not fit into the feed pipe. On a busy machine a held-up writer starves the card, so the reader sees stalls and gaps that a real card would never produce, and tests have to guess what was lost. I want the card's clock to govern delivery even when this machine holds up the writer or the reader. Pausing should stall the card immediately, and resuming should continue at the card's rate. The header documentation should describe this behaviour accurately.

Right now `write_periods` builds one period, writes it only if `period_fits` says the pipe has room, and then sleeps until the next `period_time`, which it derives from `rate * pace`. If the machine delays it by more than two periods, it jumps `next` forward to the current time. That means two clocks are in play, the writer's and the card's. Whenever the writer falls behind, the card runs dry. Whenever the pipe is full, a period is thrown away, but `frame` still advances, so the signal skips ahead. The fast-clock test has to make up for this by crediting each overrun with a guessed loss that includes the 64 KiB pipe.

I plan to remove the writer's own pacing. The writer will keep the pipe as full as whole periods allow. A period that does not fit is kept and tried again after a short sleep, and `frame` and `written` only advance once a write succeeds. That way nothing is dropped, and the card's clock is what drains the pipe. I could instead keep the pacing and loosen the catch-up rule, but that still leaves a second clock that can starve the card.

For this to hold up under load, the pipe has to contain more than a hiccup's worth of audio. So the default grows to 1 MiB, which is the most an unprivileged process can request. A full pipe creates a new edge case. A pause must stall the card at once rather than let it keep playing from a second of buffered audio. Probably pausing should take a lock that the writer holds around each write, and then empty the pipe. A card start that discards stale pipe contents needs the same care.

After this, `frames_written` means frames handed over, which is the card's consumption plus whatever is sitting in the pipe or was thrown away. Its comment needs updating to say so, along with the comments on the pause behaviour and the pipe size. The test should measure the card's clock directly. It can open the device with a large buffer, start it, and read `snd_pcm_avail` after a second, expecting a rate above roughly 3 % fast for a 1.05 pace.